Today every command line starts the full window program, even when it only asks for a batch mode: the batch report with /I, the CAD output with /CAD…, or, on a machine without a display, the help text or the refusal of a file name without an extension. Such runs still load the whole GUI stack, which is heavy and can fail where no display or Qt is available. The program should decide before anything windowed loads whether the arguments need a window. Batch runs should then finish in a light process, and every other command line should go on to the window program unchanged.

RunCommandLineMode currently does two jobs at once. It strips "/NOGUI" from the parameters wherever it stands and then decides the mode while it runs it. "?" or "/?" shows the help. A second parameter of /I or one starting with /CAD runs the batch report or the CAD export. /E, /e or /G hands over to the window by returning false. A first parameter with no '.' after its last '/' gets the "extension … missing" message, sent to stderr when platform::IsHeadless(). It is called only after start-up has initialised the modules, so there is no way to learn the mode without already being in the full program.

The new light entry point needs that decision on its own, before it initialises anything. I don't want a second copy of the rules that could drift away from the running code. So I pull the filtering and each test out into small helpers in an anonymous namespace: ModeParams, IsHelp, IsBatchSwitch, IsWindowSwitch and LacksExtension. RunCommandLineMode uses them in place of its inline checks, so its behaviour stays as it was. The new public IsBatchCommandLine puts them together in the same order. Help counts as batch only when headless. A batch switch always counts. A window switch never does. A name without an extension counts only when headless, because with a display the refusal is presumably shown in a window. Everything else, including empty parameters, goes to the window.

The order is the subtle part. The help check must come before the switch checks, as it does in RunCommandLineMode, and the extension check must come after /E and /G. Otherwise "name /E" would be sent to the batch side. The header also needs a declaration with a comment. The light main calls IsBatchCommandLine, then InitProgramModules, SetCommandLineParams and RunCommandLineMode, and otherwise execs wbq4-gui with the same arguments, with argv[0] set to the path of wbq4-gui.

Tests should pin down that IsBatchCommandLine agrees with RunCommandLineMode's outcome for each case. That means /I and /i, /CAD prefixes, /E, /e and /G, help with and without a display, a dotted and an undotted name, "/NOGUI" in any position and in any case, and an empty list.